Rendering many short pixel runs is slower than it should be. Each run of lines goes through the kernel on its own, so the vector lanes sit idle while the last long orbits of one run finish, before the next run's pixels can start. I want a way to hand the engine several runs in one call and have them computed as a single stream. The indices should come out one run after another, in the same layout a single-run call gives. Runs with no pixels should take no room. Iteration counts must match the plain loop.

Today ComputeLines wraps its arguments in one kernel_variants::PixelRun. It passes that run either to NaiveLines or to the function that FunctionOf(CurrentKernelLevel()) picks, and every variant takes a single run by reference. Each call is therefore its own stream. The vector variants probably fill lanes from the run's pixels and must drain them when the run ends, so a caller with many small runs pays that drain every time. Looping over ComputeLines from the callers would keep that cost, so the batching has to happen below the dispatch.

I will add an entry point that takes an array of runs and a count, and make ComputeLines a one-element call into it. I will also change the variant function type, RunFunction, to take a pointer and count. The run struct moves into the public header so callers can build arrays of it, and PixelRun becomes an alias for it. The naive path turns into NaiveRuns, which loops over the runs and writes each run's indices straight after the previous run's. The guard `run.n > 0` keeps a run with no pixels from writing anything or advancing the output; the lines loop already stops when lines is zero or less. Elsewhere, RunPlain, RunSse2, RunAvx2 and RunAvx512 need the new signature. The shared kernel body's feed also has to walk from run to run and skip empty ones. Its total becomes the sum of the non-empty runs.

A test should compare one multi-run call against separate ComputeLines calls whose outputs are joined end to end, at every kernel level and in naive mode. The iteration totals should match the sum of the separate calls. It should put empty runs first, in the middle and last, include a run with negative n, and try a count of zero.